The simulator keeps its own hand-written list of parts and families, separate from the parts table. Every new chip has to be added in both places, and the two lists can drift apart. A simulated part should instead be any part-table row whose family has a chip model, named by its part number.

Right now SimModel is an enum holding some forty parts, F84 through F819. It sits beside a SimFamily enum, FamilyOf, and a comment that spells out every accepted name. All of that restates what the device catalogue already knows. I'm replacing the enum with a small class built from a name. It holds a pointer to the catalogue's DeviceModel row and the row's own name text, and it compares by name. The 16F84 row covers two parts: the 16F84, which has no device ID, and the 16F84A. So the name is kept next to the row rather than derived from it. ParseSimModel remains the path for user input and returns nothing when a name is unknown.

The explicit constructor throws std::invalid_argument, because only tests call it. The tests that used SimModel::F628A, F877A and the rest now pass strings such as "16F628A". The chip models that switched on SimFamily will need a look as well. KeepsConfigFault takes over one per-part question. Tests should pin down that every name in SimModelNames parses and reports the same name back, and that both 16F84 and 16F84A resolve to their shared row.